The test code and some sources do not follow one consistent formatting style. Includes are in no particular order, many statements run well past the column width the rest of the project keeps to, and brace-initializer spacing varies from file to file. This makes the code harder to read and means any later pass of the project's formatter produces large whitespace-only diffs that bury real changes. The board window tests and the related files should be brought into line with the project's formatting rules. Behaviour, test data and test results must stay exactly the same.

Right now the board window test file has its includes in an arbitrary order: the widgets header comes before the board and platform headers. Several lines are very long. The `BoardWindow` construction with an inline `BoardServices {...}` initializer, the `QCOMPARE` of slot and tile geometry against `rig.design(...)`, and the `QTest::newRow` chains in `captionsFollowTheLanguage_data` all run far beyond the width used elsewhere. The `tinyGif` helper also opens its hex literal on a separate line from the call. None of this is wrong, but it is not what the formatter would produce. The neighbouring tests, the language table and the draw tests have the same drift, including inconsistent spacing in forms like `QStringList{...}` versus `QStringList {...}`.

These files simply do not match what the formatter produces. So I will run the formatter over them rather than hand-adjust single lines. Hand edits would just bring the drift back, and the formatter's output is reproducible, so the next person who runs it gets no diff. Judging by where the other wrapped lines break, the configured limit is probably about 100 columns. I will let the tool decide the breaks rather than guess at them.

Include sorting needs one check. `BoardRig.h` stays first as the rig header for this test. The rest sort alphabetically: board, then platform, then widgets. I need to confirm that none of these headers depends on being included after another one. If one does, reordering would show up as a compile error rather than a silent change, so building is enough to catch it.

Some of the output is a little odd, and I will accept it rather than fight the tool. The `refused` list in `pictureViewerLoadsAndRefuses` gets packed into two aligned columns. The entries and their order are unchanged: HUGE, EMPTY, TEXT, CUT, the missing file, then the directory path. So the loop still checks every one of them. In the other test file, the long French message literals cannot be split, so those rows stay over the limit; the formatter only moves the `<<` operands onto their own lines. In the `languageData` table, the English initializer ends up one field per line while the French one stays in aligned columns. The field order in both is unchanged, which is what matters, since the structure is filled by position.

The `tinyGif` hex literal has to stay byte-for-byte identical. The formatter only pulls the first string literal up onto the call line and re-indents the second adjacent literal under it, and adjacent literals still concatenate the same way. The same holds for the `QFAIL` message in the distribution test: the chained `.arg(...)` calls are re-wrapped but keep their order, so the placeholder substitution is unchanged.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes exactly as before: the board window tests, the board tests and the draw tests. The data rows must keep the same names and values. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the files stay settled.